The DataSet tests always run against a SQLite file in a temporary folder. The program can now work against a PostgreSQL server, but nothing in these tests checks that. The tests should also be able to run on PostgreSQL when a test server is named through PEDIAKAY_TEST_POSTGRES. Each test should still get a fresh database of its own, and the conflict tests, which open a second workstation connection, should reach that same database. If PostgreSQL is chosen but no server is named, the tests should be skipped with a clear reason, not fail.

Right now tst_DataSet::init makes a QTemporaryDir, checks that it is valid, and builds a Connection from m_dir->filePath("Data/Pediakay.db"). So each test gets its own SQLite file. The tests that act as a second workstation need that same place: anotherCopyChangedTheRecord, anotherCopyDeletedTheRecord, cancelAfterConflictShowsStoredRecord and recordsOfAnotherCopyAreReached. Each builds a Connection named "other" from the same file path. Everything assumes a file path, so there is no way to aim these tests at a server.

The other test suites (the DataSetModel tests, the WriteBatch tests and the AppFixture) are moving to a shared TestDatabase helper. I will do the same here, so all suites choose the engine and clean up the same way. TestDatabase gives a location() string that Connection accepts. That is a file path under SQLite, and on PostgreSQL it is probably a server description that DatabaseLocation::parse can read. It has error() for setup failures and serverMissing() for the case where PostgreSQL is chosen without a server. Connection already takes that single string, so only the fixture and the four "other" connections change. The statements sent through the "other" connection's QSqlQuery still need a look to confirm they run unchanged on PostgreSQL.

I will keep the member named m_dir even though it is no longer a directory. That keeps the change small and matches the DataSetModel and WriteBatch suites, which keep the same name. Each "other" connection then uses m_dir->location() instead of building the file path itself. That way both connections point at the same database on either engine.

On edge cases: when serverMissing() is true, init calls QSKIP with a message that names PEDIAKAY_TEST_POSTGRES, so a plain run without a server is not reported as broken. The AppFixture goes further and calls qFatal in that case, pointing at scripts/test.sh and at "ctest -E _postgresql". Here a skip is enough. If the database cannot be set up, QVERIFY2 reports error() instead of a bare false, which a failed server setup badly needs. Per-test isolation depends on TestDatabase giving each instance a fresh database and dropping it when destroyed. The unique_ptr is replaced in the next init, so each test still starts clean.

No new tests are needed. The existing DataSet tests are the check: they must pass unchanged on both engines. The conflict tests matter most, because they show that two connections see each other's writes and deletes on the server, not just within one SQLite file.